The test sources don't match the project's automatic formatting. Long string constants, assertion calls and declarations don't follow the style the formatter produces. Running the formatter would rewrite them, which adds noise to later changes. Bring the tests into line with the formatter, without changing what they check.

In the duplicate-compare test, the `deep` QByteArray is declared with its two concatenated string pieces hanging off the `=` and aligned under the opening quote. Across the test files this wrapping differs from what the formatter produces. My guess is that the formatter wants the initializer broken after the `=` and indented one level, so the literal pieces sit on their own lines. The same probably goes for over-long QVERIFY2 calls, multi-name declarations and trailing comments that are aligned by hand. I only re-wrap whitespace in this test. The two adjacent literals still concatenate to exactly the same folder path, so `deep + "/same.txt"` and everything the test asserts stay the same.

The fix is to reformat, not to shorten the path or split it into a helper. The test depends on a folder long enough to need shortening. Changing the text would change what is being tested.

The other test files get the same treatment. One of them also swaps a `fromUtf8` byte sequence for a QStringLiteral with a `\U` escape, and that needs to stay the same emoji. There is nothing new to test. The check is that the formatter leaves the files unchanged and the existing tests still pass.